The PNG load and save tests carry their own private helpers for reading and writing whole files. When a write fails inside that helper, the test just keeps going and later fails with a confusing message, or passes for the wrong reason. The PNG tests should use the project's shared file helpers, and should stop right at a failed write with a clear failure.

Today PngTestFiles declares and defines ReadAll and WriteAll. ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll is a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. In gtest, a fatal assertion inside a helper only returns from that helper. So in BrokenFilesFailWithoutTouchingTheBitmap, a failed write of a "broken-…" file lets the loop go on and call LoadPngIntoBitmap on a stale or missing file. The same goes for the plain-text file. In the save tests, the "previous contents" and "plain" setup files have the same problem.

I'll move both test files to the shared ReadWholeFile and WriteWholeFile from TestFiles.h. WriteWholeFile returns a bool, so each call site can wrap it in ASSERT_TRUE, and the abort then happens in the test body itself. ReadAll and WriteAll then leave PngTestFiles, both header and source, so there is one helper and no duplicate. ReadWholeFile stands in for ReadAll directly. Whether it also gives an empty array on an open failure still needs a look, because ASSERT_GT(good.size(), 200) and the "previous contents" comparison rely on that. While I'm in the source, I'll rewrap the long WriteGuarded line in WritePngFile. Each test should still fail at the exact point where a setup file could not be written.